The "신호등" (traffic light) indicator is implemented as a C++ class named TSignalFunction. That name is also used as the frame for the signal systems, so the two collide and get confused. The indicator's C++ class needs its own distinct name. What users see must not change: the catalogue class name stays "TSignalFunction", and the registration, plot, legend and per-bar behaviour stay as they are.

Today the traffic-light indicator is a class TSignalFunction derived from TInterFunction. Its static RegClass and RegSetup, its Reset, InLastPeriod and Execute are all defined under that name. The catalogue entry kivclass::TSignalFunction is built with MakeFunctionClass<::TSignalFunction>("TSignalFunction"). The problem is only the C++ identifier. TSignalFunction is also the signal systems' frame, so this indicator should not carry that name.

I rename the class to TTrafficLightFunction in the header and in every out-of-line definition here. I leave the string passed to MakeFunctionClass as "TSignalFunction" because saved charts and setup items probably look the function up by that catalogue name. Changing the string would break them, while changing only the template argument keeps the lookup stable. I also keep the kivclass::TSignalFunction constant's name, since other code probably refers to it. I want to note the split between the two names in the header comment so nobody "fixes" it back.

None of the method bodies change. Identity, the AREA plot with TRANSPARENT 70, the FMode/FOver30 logic and InLastPeriod's date-prefix comparison stay the same. I still need to search the project for other uses of ::TSignalFunction that mean this indicator and switch them to the new name. A test should pin down that the catalogue lookup by "TSignalFunction" still yields a function that registers as "신호등" and produces the same area values as before.